The copy-phase test that ends the removal helper partway through its start only exercises one path: the job is handed to the new process at creation, as Windows 10 and later allow. On older systems that attribute is refused, and the process is put into the job right after it is created. That fallback path is never tested, so a regression there would go unnoticed. The test should run every end-while-starting case on both paths and confirm each time that the program is either running or gone, and that the program file can be deleted.

Today the test loops over a table of rows. Each row names a number of start steps after which the helper is ended, and whether the probe then runs always, never or maybe. For each row it runs ended_while_starting.exe with the step count, the program path and the temp directory. It waits until no process with the probe's name is left, checks that none is left half-started, checks the report file against the expectation, deletes the program and places it again. On a Windows 10 machine DetachedStart always gives the job through PROC_THREAD_ATTRIBUTE_JOB_LIST, so the assign-after-creation branch is never reached.

To force the other branch I am giving DetachedStart a JobAtCreation choice, and JobAttribute will skip UpdateProcThreadAttribute when the attribute is not allowed. That makes the code fall back exactly as it would on an older system. Probably the cleanest way to reach it from the test is an extra command-line word, " late-job", that the helper program reads. A process-wide switch or an environment variable would leak between cases. Faking the OS version is not an option here. The helper's argument parsing still needs a look so that the trailing word maps to JobAtCreation::Refused.

In the test I am wrapping the existing row loop in an outer loop over two modes: an empty suffix and " late-job". I append the mode to the argument string and add a SCOPED_TRACE naming "job at creation" or "job joined after creation", so a failure says which path broke. One edge case: the report path depends only on the step count, so the second mode would reuse the same file name. If a leftover report from the first pass stays behind, it would make a "never runs" row pass or fail wrongly. So each iteration now deletes the report after its checks, next to placing the program again.

The test should pin down, for both modes and every row, that the helper never reports a failed start step (exit code 2), that no probe process is left neither running nor gone, that the report exists exactly when the row says the probe always runs (unless the row says maybe), and that the program file is no longer held afterwards.